The live envelope path and the status-snapshot path each contain their own copy of the logic that sends a serialized event to subscribers and records it as emitted or dropped for "no_subscriber". They should share one implementation so the two paths cannot drift apart in how they count events.

Today handle_envelope ends by wrapping the serialized bytes in a shared_ptr<const std::string> and calling ctx.tx.send. On success it increments EVENTS_EMITTED_TOTAL, and on failure it increments EVENTS_DROPPED_TOTAL with the "no_subscriber" label. handle_status in the other file repeats these exact lines, and its comment says it counts "as the live path does". That rule is only enforced by copying the code, so any change to one copy would quietly break the promise.

I'll lift this send-and-count step into emit(const UpstreamCtx&, std::string), declared in upstream/emit.hpp, defined next to handle_envelope, and called from both places. Taking the string by value lets each caller move its bytes in without a copy. The "serialize_error" drop stays in handle_envelope, because that outcome belongs to the caller, not to the send. The header has to be included in both files. A test should check that, for each path, a send with a subscriber raises EVENTS_EMITTED_TOTAL and a send without one raises the "no_subscriber" drop count, the same as before.